Two test files, the settings-window tests and the about/progress-window tests, each keep their own private copy of the helper that checks whether a widget's hint would be shown. The copies have already drifted: only one removes its filter afterwards. Both files should rely on one shared definition so hint checks behave identically everywhere.

Today hintShows is written out twice in anonymous namespaces. Both versions install a stack-local Probe as an event filter, send a QHelpEvent of type ToolTip at local point (1, 1), and report whether the ToolTip event reached the widget. The settings-window copy removes the filter before returning. The other copy does not, so it leaves a filter pointing at an object that is about to go out of scope. That gap is exactly the drift I expect from duplicated test helpers, and any later change to the probing, such as the event position, would have to be made twice.

I move the helper into a shared header, HintProbe.h, and include it from both test files. I keep the version that removes its filter, because the probe must not outlive the check. Keeping the signature, hintShows(QWidget*) returning bool, means the existing call sites stay as they are. The header probably needs the QEvent, QHelpEvent and QApplication includes itself, and the function must be inline to avoid duplicate definitions at link time. The existing hint tests in both files keep pinning the behaviour.